Several test files each carry their own small helpers for cutting a byte array into pieces and gluing byte arrays together. The receiver tests have a Part helper bound to the keep-alive, the packet-reader tests have another Part plus a Joined, and other tests concatenate by hand with insert. The copies drift apart and make the tests noisy. What's wanted is one shared way to take a slice of bytes and to join several byte arrays, used everywhere. The receiver tests should also state their splits as cut points, not as hand-written start and end pairs that have to line up.

Today the receiver test defines Part(from, to), which copies a range of kKeepAlive. Each test then lists every piece explicitly: Part(0, 3), Part(3, 8), Part(8, 9) and so on up to 14. Every boundary is written twice, and the final 14 is the keep-alive's length written out by hand. One test builds two keep-alives in one segment by copying kKeepAlive and inserting it again. The packet-reader tests have their own Part(bytes, from, to) and a Joined. The station lab test builds a joined buffer by hand too. It is the same small idea in three or four forms.

Joined and a general slice belong in the shared test helpers next to Hex and ToHex. I'll move them there as Joined and Slice, declared in the helper header, which then needs <vector>. The packet-reader tests drop their local copies, pick up Joined with a using-declaration, and call test::Slice. The station lab test uses test::Joined for its "two in one segment" buffer and keeps its comment that only the first is answered.

For the receiver tests, a plain Slice would still make me write both ends of every piece. Those tests really mean "the keep-alive cut at these offsets". So I'll keep a local Cut(at) that takes only the inner offsets, appends kKeepAlive.size() as the last end, and returns consecutive slices starting from 0. Cut({3, 8, 9, 13}) then yields exactly the five pieces the old list spelled out, and Cut({1}) yields the old pair. Where a test needs a single piece, as in ARestThatComesTooLateIsNotWaitedFor and the stop-flag test, I'll index into the result: Cut({9})[0] and [1], and Cut({4})[0]. That is the same bytes as before, though the 9 and the 4 are still written at each use. I'd rather not make Cut a shared helper, because it is tied to kKeepAlive.

On edge cases, the loop has to read at[i] before moving from forward. Otherwise the first piece would not start at 0. Offsets are taken as given, so they must be ascending and within the keep-alive's length. An empty list gives the whole keep-alive as one piece. Slice does no bounds checking, just like the old Part, which is fine for tests with fixed inputs.

The test behaviour should not change at all. The byte sequences sent, the timeouts (250ms, 1500ms, 200ms) and the expected ReceivedPacket values stay the same. So what pins this down is the existing assertions still passing: the joined result from cut pieces, the first piece and then the rest parsed separately when the rest arrives too late, and Stopped and then Closed mid-packet. The packet-reader and station tests should keep the same expectations with the shared helpers. I'll also rewrap the packet-reader file's header comment to a narrower width while I'm there.